Text drawn with DrawTextFormat never shows up in the draw-call log, which makes the text path invisible to the debug tooling and to tests. Text drawing should be recorded in that log like other draw operations. There should also be a test that pins down the whole path: formatted text lands in the back buffer at the requested position, obeys the current clip rectangle (text outside the clip leaves nothing behind), and appears in the log.

Today DrawTextFormat formats its arguments and rasterises the string into a TextPicture with RasteriseText. If that fails, it returns 0 or -1 depending on whether the font is ready. Otherwise it hands the ARGB pixels to RenderDrawArgbPixels at (x, y). It never calls RenderLogDrawCall, so a caller that turns on the draw log sees no entry for text, even though the text does reach the renderer. The fix is one logging call placed after a successful rasterise and before the pixel blit. It uses the op name "DrawTextFormat", -1 for the image slot since there is no source image, the picture's width and height, zero source offsets, and the colour. Logging after rasterise means empty or failed text adds no entry, which matches the existing "skips empty text" behaviour.

Checking only the log would not prove that pixels land where they should, so the test also inspects the back buffer. I reset render state, target the back buffer, clear it, use blend mode none, and enable logging. Then I draw one formatted line at (100, 200) that includes Japanese characters and a float. After that I shrink the clip to 400×300 and draw a second string at (390, 400), which falls outside the clip.

The test expects two log entries, with the first being "DrawTextFormat". This implies the log records the call even when clipping discards every pixel, and that needs confirming in the renderer. For pixels, I count fully white pixels in an 800×600 buffer. I expect more than 40 inside a 100×16 box at the first line and none outside it. Afterwards I restore the clip and reset state so later tests are not affected. The test needs the platform_host header for the buffer and log accessors.